Each call site that builds a request for the trade server currently chooses the request terminator itself. Most operations end with a hash, but some expect a trailing delimiter, a delimiter plus hash, or none at all. The same choice is repeated between the request-text builders and the gateway calls, so a caller can pick the wrong ending and the server may then misread or reject the request. I want the correct terminator to be a fixed fact about each operation, kept once beside the operation's description. Callers should no longer pass it.

Right now the terminator travels as an argument. The reference-data loader passes wire::Terminator::None for GetAllCurrency, GetAllKurVal, GetSessionCurrency and GetDealsTypeMarket, and Hash for GetPeriods and GetBuyerClients. The lot-market service passes HashEach for GetGoodsBasisInfo and TrailingDel for SetObservedDemand. The service-request factory `make` takes a terminator that defaults to Hash and is overridden with DelHash for SetSpecAdmissionDeposit. Text builders such as observedRequest and unitsRequest call `.text(...)` with their own copy of the same value. The interface table kEnglRows already describes every operation by name, shape and whether the terminal uses it. It says nothing about how the request ends, so that knowledge has ended up scattered across many callers.

I'll put the terminator into the Row struct and give the member a default of Terminator::Hash. That way only the exceptions need an annotation. GetAllFinance, SetObservedDemand, GetDealsEdIzm and GetPaymentCondTxt get TrailingDel. GetSessionCurrency, GetAllCurrency, GetAllKurVal and GetDealsTypeMarket get None. SetSpecAdmissionDeposit gets DelHash. buildEngl copies the value into OperationInfo.terminator, so OperationInfo needs that member. I'll also add a small lookup next to englServ that takes an operation name and a RequestWriter. It finds the operation in englServ and renders the request with that operation's terminator. Callers that only need the text can then pass a name instead of an enum.

One option is to keep the parameter and just fix the wrong values. That leaves the risk in place, because the text builder and the gateway call for the same operation can still drift apart. Another option is to keep the default argument on `make` and on the gateway. That has the same weakness: any new caller that forgets the override silently gets Hash. Keeping the value on the row makes it the single source of truth. The gateway call and ServiceRequest then drop their terminator parameter and field. The gateway probably has to do the same table lookup internally, and I still need to check how it renders the request.

HashEach is not a per-operation ending in the same sense. It marks every item, not just the end of the request. So I won't add it as a row value. goodsBasisInfoWriter will call closeEachItem() on the writer, and GetGoodsBasisInfo keeps the default Hash. The resulting text has to match what HashEach produced before, and I need to confirm that closeEachItem plus Hash gives exactly that without a doubled final mark.

For edge cases: when the name is not in englServ (a typo, or a login-service operation), the lookup falls back to Hash, which matches the old default. The PP rows and the operations this exchange added keep Hash unless they are annotated. GetAllFinance and GetPaymentCondTxt now carry TrailingDel from the table. Their callers elsewhere probably passed it explicitly and still need to lose that argument. All remaining call sites of gateway.call and `.text(...)` need a pass to drop the enum. DealListRequest::text and the DealService builders switch to the lookup under their operation names.

Tests should pin down the exact request text for each annotated operation against the text previously produced with the explicit terminator. They should cover one default operation such as GetDemandInfo, and an unknown name falling back to Hash. goodsBasisInfoRequest should produce byte-for-byte the same output as the old HashEach form. Checking that SetSpecAdmissionDeposit still ends with delimiter plus hash would guard the one DelHash case.